When a sync run cannot write its identifier into the drive's root marker, the profile can still end up naming that identifier, so the profile points to a drive that does not carry it. A profile should only record an identifier once the drive actually carries it.

Today `recordRootIdentity` makes a new `profileId_` when none exists and queues it straight into the profile with `writeDeferred` under `kPathSection`/`kProfileIdKey`. Only after that does it call `addToMarker` on the removable root. If `addToMarker` fails, the profile write is already queued. It is deferred, so whether it ever reaches disk depends on how the run's failure is handled, and that probably needs a look. Either way the order is backwards. I will note whether the identifier is new, write the marker first, and only then queue the profile write. A failing marker write then leaves the profile untouched.

I keep the deferred write rather than writing at once, so that the profile is still committed with the rest of the run. An existing identifier is still re-added to the marker without touching the profile. The comment changes to state the order and why it matters. The test should make the marker's rename fail on an acting run, expect `SyncOutcome::Failed`, and check that the profile's Path/Id stays empty and that no marker exists.